On Windows, reading a log from standard input with "-" as the path gives different bytes than reading the same log from a file. CR LF pairs get collapsed and a Ctrl-Z byte ends the input early. Piped input should be read byte-for-byte, exactly as files opened with "rb" are.

LogFile::Open already opens real paths with std::fopen in "rb" mode, so files are read unaltered. When the path is "-" it uses stdin directly, and on Windows stdin starts in text mode. The C runtime therefore turns CR LF into LF and treats a Ctrl-Z (0x1A) byte as end of file. A log piped in can come out shorter than the same log read from disk, or be cut off partway. The Closer already takes care never to fclose stdin, so stdin stays the stream we read from. The fix is to switch its mode to binary before reading, with _setmode(_fileno(stdin), _O_BINARY).

That call is Windows-only, so it needs fcntl.h and io.h inside the _WIN32 block. The non-Windows path probably needs no change, but I should confirm the call itself sits in a region compiled only on _WIN32. I do the mode switch only when the path is "-", before any bytes are read. A test should pipe input containing CR LF pairs and a 0x1A byte through "-" and check that the bytes match a read of the same content from a file.